"Tick all matches" in the check tree freezes the application when a search matches many nodes, such as every device across a large field-bus network. Each tick repaints and notifies one by one. Nodes inside collapsed branches also make the view do costly work for rows that are not on the screen. The window stops repainting and gives no sign that anything is happening, and for thousands of matches this can last seconds. The operation should stay responsive and show that it is busy, with progress, until it is done. The button should stay pressed while it runs.

Today tickAllMatches copies m_matches and emits nodeChecksStarting. For each match it calls setChecked and emits nodeCheck, then emits nodeChecksFinished. Everything happens in one pass on the GUI thread. Each setChecked probably reaches the model as a dataChanged. QTreeView's handler then searches the rows it shows for every changed index, even for nodes under a collapsed parent that cannot be seen, and that is where most of the seconds go. So there are two causes: a per-node repaint cost that does nothing useful, and one long loop that never lets events run.

For the first, I override dataChanged in the view. It walks up the parents of topLeft and returns early if any of them is not expanded; the row is off screen, so skipping the base handler loses nothing. For the second, I would rather not invent a timer-driven state machine. The project already has services::SlicedWork and selection::sliceMilliseconds, and the verified-NV list is moving to the same pattern. I step the work after every tick, and its callback updates the viewport and emits a new nodeChecksProgress percentage. A CheckBatch guard puts the model into quiet checks, so ticks skip per-node repaints and the view repaints once at the end. It holds QPointers to both the view and the model, because the model may be replaced during the work, and a successor model was never made quiet.

Letting events run between slices brings re-entrancy. A second press must be ignored, so a m_tickingMatches flag guards entry and isTickingMatches exposes it. The tree may be emptied by a new opening during a slice, and the existing m_generation check already covers that; I expose it as nodesGeneration for other work. The view itself may be destroyed by a handler, so a QPointer named alive is checked after each nodeCheck and before anything touches members, including clearing the flag. The find bar's showTicking keeps the button down for the duration. nodeChecksFinished is still emitted if the view survives, even when the generation changed, so listeners can close their batch.

Tests should use a large generated network with a 1 ms slice. A zero timer should fire during the ticking, and the busy pointer should be seen while it runs. Every match should end up ticked. A second press during the work should do nothing. Emptying the tree or deleting the view from inside a slice should stop the work cleanly.